Several of our end-to-end test suites each carry their own private way of running a built program. The map tests, the duosig tests and the yrday tests all do it. Each copy makes its own scratch folder, builds a shell command line with hand-made quoting, redirects output to temporary files and decodes the exit status. The copies have already drifted apart. In the map tests, the capture files even land inside the folder the program runs in. I want every suite to run programs, pass input and environment settings, and read back status, output and errors the same way, so that a fix made once reaches them all.

The map-test header defines its own `bin_dir`, `slurp`, `spit`, `quote`, a `ScratchDir` that makes a folder with `mkdtemp` under /tmp and deletes it with `rm -rf` through `std::system`, and a `Result` struct. `run_in` builds "cd folder && command >folder/.stdout 2>folder/.stderr </dev/null", runs it through the shell, reads both files back and deletes them. `run_kelvor` and `run_maps` quote the program path and the arguments into that command line. `run_maps` takes its environment as one string glued in front of the command. `mapproject` formats a whole shell pipeline into a 1024-byte buffer, pipes an `echo` into `gmt mapproject` through `popen`, throws stderr away, and scans stdout.

The duosig suites and the yrday suite each have their own variant of the same machinery, with their own `Result` layouts and their own stdin and stdout files. Those suites are moving onto the shared test-support header. This file should do the same instead of keeping a fourth copy. The shared header offers a scratch folder, `slurp`, a run result, run options (folder, input, environment, output target), `run_program` and `program_path`. Moving over also stops `.stdout` and `.stderr` appearing inside the folder that `kelvor` or `kelvor-maps` is working in.

I keep this file's own names as thin layers so the tests in it need no edits. `ScratchDir`, `slurp` and `Result` become using-declarations. `run_kelvor` and `run_maps` call `run_program` directly with an argument vector, so no quoting is involved. `run_in` still takes a shell command line, because callers hand it things like `gmt mapproject` with options. So it runs "/bin/sh -c command", and it gains an optional `input` argument. That lets `mapproject` drop `popen` and the `echo` pipe. It sends "lon lat\n" as stdin and parses `r.out`. I don't replace `run_in` with a direct program call, because its callers think in command lines. `region` and `projection` still go into that command line unquoted, as they did before.

There are some edge cases to watch. The old `Result` had status first, and so does the duosig `Outcome` alias. I need to check that nothing in this file brace-initialises a `Result` by position, and that every use is by the member names `status`, `out` and `err`. The old `run_in` closed stdin onto /dev/null, and an empty `input` should likewise give end of file at once. I should confirm that in the shared runner. In `mapproject`, gmt's stderr is now captured in `err` instead of being discarded. The format option used to need `%%` inside `snprintf`, but it is now a plain `%.6f` in a string, and `%` means nothing to the shell. If gmt is missing, `sh` exits non-zero, so `mapproject` still returns false. `bin_dir` used to fall back to "." when `TOOLBOX_BIN_DIR` was unset. I need to check what `program_path` does in that case.

Some other code has to change with this. `run_maps` takes its environment as a vector of "NAME=value" strings, applied over the test's own environment. Any caller passing one string like "PATH=/x" stops compiling and must use a list, with each setting as its own element. I'll go through those call sites. `spit` goes away, so any direct use of it in the map tests has to become the scratch folder's `write`. The `sys/wait.h`, `unistd.h` and `fstream` includes can go, but `sys/stat.h` stays for `exists`. The temporary-folder name changes from the old /tmp prefix to whatever the shared helper uses, and no test should depend on that name.

The existing map tests are the main check. They should give the same results through the new runner. I also want to pin down that no capture files appear in the working folder after `run_kelvor` or `run_maps`, that an environment override in `run_maps` really reaches the program, and that `mapproject` still returns the same coordinates and still fails cleanly when gmt is absent.